On X11, a decorated form is placed before the window manager has drawn its frame. The runtime therefore clamps it into the work area using a nominal frame, not the real one. When the real frame arrives, the title bar or edges can end up outside the free area, or the window can be off-centre. This gets worse at fractional scale factors, where Qt's idea of the frame goes stale.

Titled forms should be placed again once the real frame is known. They should stay whole inside the work area and keep the position the form asked for.

The window class currently only paints and forwards events. When applyWindowGeometry runs, it computes the outer size from the form's twips and treats the difference from the client size as the frame. It then clamps, moves and fixes the size. On xcb the window manager reports its frame margins only after mapping, so the first placement uses a guess. Nothing notices when the real margins arrive, and Qt's cached frame is kept in the program's pixels, so it is wrong once the device pixel ratio changes.

I want the window to be able to report the frame the platform window actually has. I read it from the QPlatformWindow's frameMargins, but only on xcb, only when visible and only when a handle exists; otherwise it reports no frame. The margins are in device pixels, so I divide by the ratio and round up. Rounding down could leave the frame a pixel short at a fractional factor and push the window past the work area edge. I also remember which frame was last used for placement. When a move or paint sees a different frame, I queue one re-run of the form's applyWindowGeometry. Queuing avoids re-entering geometry code inside a move event, and a pending flag stops repeated scheduling. Paint also checks while no frame has been used yet, because the frame may show up only after the first move. Undecorated forms skip this entirely. A framePosition helper gives the outer top-left from the real frame, falling back to pos().

On the form side, placement has to use the real frame for the fit, keep the box centred where the nominal one was unless it sits at the free area's edge, and set geometry directly from the real margins. The scaling test should check that every titled form lies whole on the display after it is shown, at each scale.